The shell tests check that the HUD score rolls up, but nothing checks what the HUD actually draws. A broken heart count, a misplaced life icon, or a missing edge in the no-tiles debug view would all pass unnoticed. I want the test suite to confirm three things. The right number of hearts appears for a given health, and the right number of lives for a given life count. The no-tiles view visibly marks the ground's top edge. Separately, the unhandled-state test should stop toggling debug log echo around its calls, since that toggling adds nothing to what it checks.

Right now ScoreRollHeartsAndTheDebugCellReport only asserts on Game.ShownScore after DrawHud, even though its name promises hearts. The drawing contract is known. Hearts are Health div 20, right-aligned leftward from x 635 at 16 px each. Lives start at x 4, y 442, 38 px apart. So I can pin it with pixel probes on DXDraw.BackSurface().

I clear the surface to black and set Health to 59, which floors to 2 hearts, and Lives to 2. After that I sample one pixel inside each expected heart and inside the second life, and one where a third of each would sit. I check hearts by a full red channel and lives by a green channel above 200, rather than by exact colours, so sprite shading doesn't make the test brittle. The empty slots must read exactly clBlack. The value 59 also checks that the division floors rather than rounds.

For the no-tiles view I turn NoTilesOn on and run TimerGame. The test level's ground starts at row 13, so its top edge sits at 13*32 plus the sprite engine's current Y offset. I read that offset from the engine instead of assuming zero. I expect clBlue on that line and black 8 px above it, then reset NoTilesOn so the debug-cell part that follows runs under normal conditions.

In UnhandledStateKeepsTheHandlersAndTheTimerRuns, the SetEcho(false)/SetEcho(true) pair around SetStateEvents only hides log output. It affects no assertion, so I drop it and leave the timer checks as they are.